Converting a file of a few megabytes is slower than it should be. Most of the time goes to page faults: every freshly allocated multi-megabyte buffer, whether it holds the file's raw bytes, a string list's contents or a converted text, takes a fault for every 4 KiB the first time it is written. Large in-memory text should be stored so the system can back it with huge pages. Small strings should keep their current cost, and the memory charged to the process should stay close to the bytes actually used. Behaviour seen by callers must not change.

Today TStringArray keeps all its elements back to back in a std::string, and the string list splits text it owns (SetTextOwned takes a std::string&&). Files come in through ReadFileBytes as a std::string. For a few megabytes of text, each of these buffers is a fresh heap block. On first write the kernel faults it in one small page at a time. There is already an AdviseHugePages helper, but a heap block neither begins nor ends on a 2 MiB boundary, so it can only advise the aligned middle, if any.

I will add a small growable byte buffer, TCharBuffer, that owns its allocation. Below a threshold it uses malloc, because the heap keeps small blocks warm. From about a megabyte up it maps its own memory: it over-maps by a huge page, trims the front so the block starts on a 2 MiB boundary, trims the tail just past the last 4 KiB page it needs, and advises MADV_HUGEPAGE over the whole huge pages. If the last partial huge page would be at least three quarters used, it takes that page whole. That costs a little memory and saves many faults. I could have kept std::string with a custom allocator, but std::string always zero-fills on resize. I want resize_for_overwrite, which leaves new bytes unwritten for the caller to fill, and I want the mapping length stored so Release knows whether to munmap or free. Growth is at least 1.5×, and the old contents are copied into the new block.

Edge cases to get right: copy and move must carry FMapped along, so swap exchanges all four fields. Self-assignment must be harmless. An empty append must not touch a null FData. clear releases the memory instead of keeping the capacity, which differs from std::string. replace has to handle the case where the new text is longer than the old, which may need a grow, and the memmove of the tail must happen in the right order. mmap failure and malloc failure both throw std::bad_alloc.

Around it, TStringArray's FData becomes a TCharBuffer. I add an Adopt overload that takes one, and SetTextOwned takes one as well. Every place that used std::string members on FData (such as size, data and replace) needs a look, so that only the operations the new class provides are called. ReadFileBuffer reads a file straight into such a buffer, while ReadFileBytes stays for callers that want a string. The read and write chunk sizes drop to 64 KiB, because each page of a huge staging buffer is also a fault on first use.

Tests should cover appending across the heap-to-mapped threshold while the contents stay intact, and copy, move and self-assignment of both small and mapped buffers. They should check that replace works when shrinking and when growing past capacity, that clear followed by append works, and that ReadFileBuffer returns the same bytes as ReadFileBytes, including for an empty file. They should also confirm that a TStringArray adopted from a buffer reads back the same elements.